Open twos and open threes all land in one line class today, however many ways they have to grow. An open three that either end turns into an open four looks the same as one with only a single such cell. A two with four ways to an open three looks the same as one with two. The evaluation cannot tell these strong shapes from the weak ones. The classes should carry this difference, while shapes, combination corrections and the combination dump keep working on the base classes.

Today classifyLine and the ClassTable both call classifyMemo. That gives one class per line: kF3 for any open three and kF2 for any open two, no matter how many empty cells lead upward. I want finer classes only for these two. For an open three, I count the empty cells where one more own stone makes kF4. Two or more gives a stronger three. For an open two, I count the cells that make kF3. Four or more and exactly three each get their own class, and fewer keep plain kF2. A small helper places an 'o' on each '.' in the working line, classifies it through the same memo, and then restores the cell. The memo stays keyed on base classes, so the recursion in classifyMemo does not change. Only the top-level result gets refined.

I could teach classifyMemo itself about ways. That would put the new classes into the memo and into every stepDown comparison. Keeping the refinement as a wrapper is cleaner.

Code that groups by class has to fold the new values back through baseClass: shapeOfClasses, the sorted quad used to look up combinations, and the combination dump in the tool. Weights can then tell the variants apart while shapes stay the same.

Tests should pin down hand-worked lines: "..oo?...." as the strong three, while "x.oo?...." and "..o.?o..." stay kF3. "...o?...." should get the four-ways two, "..o.?...." the three-ways two, and ".o..?...." plain kF2. A few shapeOf cases should show that mixing variants still gives the same shapes.

I also need to fix the stepDown comment, which says "up" where it means "below".